Saving a configuration file requires a header date and time taken from the local clock, but that stamp can only be produced through the backup-file code, and only for an explicit time. Ordinary saves should be able to stamp the header directly, and "now" should be the easy case.

Today `LocalFileStamp(when, description)` sits beside `BackupFileName` in the backup module. It builds the date as "%m-%d-%y" and the time as "%H:%M:%S" through that file's `LocalTime` and `Format` helpers. `FileStamp` itself belongs to the config writer, so any caller that writes a plain .kvx has to pull in backup code just to fill in the header. I want the stamp to live next to `FileStamp` and `ConfigFileText`, with a second overload that takes only the description and uses `std::time(nullptr)`. Making the config writer include the backup header instead would point the dependency the wrong way.

The backup helpers probably don't travel with the function, so I'll redo the formatting with `localtime_r` and `strftime` into small fixed buffers. That is enough room for eight-character results, and the traffic log already relies on `localtime_r`. The writer header needs `<ctime>` and the two declarations, and the old declaration comes out of the backup header. Existing callers still need a look to make sure they include the right header. A test should fix a `time_t` and check the formats, with zero-padded two-digit fields and a 24-hour clock. It should also check that the description passes through unchanged, since the writer trims it. Expected values should come from `localtime` so the test doesn't depend on the machine's time zone.